The recogniser misreads or quietly skips too much of what people actually paste in. A blank or rule line inside a grid is ignored instead of being checked as a band break. Text lines that hold runs of cells are skipped. Rows labelled A–I or R1 are cut off as text. "#12: <cells>" is not taken as a labelled list puzzle. A solution grid printed after its puzzle is counted as a second puzzle. A stray NUL is only noticed if the line ends. Every cell of an input read whole should end up in a puzzle, a comment, a solution, a column header or a label, or be refused where it stands.

Today take_line does little more than sort lines. A blank line returns true and does nothing, even in the middle of a grid. A '#' line counts as a comment unless its second character is a digit. find_list_run looks for one run of exactly 81 cells and hands it to list_puzzle. Everything else with letters or stray characters goes to other_line. That function skips comments and ends the grid at text, and it refuses a text line only when the longest run reaches kLongRun, which is 60. So a text line holding a nine-cell row is accepted silently. A grid with labelled rows ("A 1 . 3 …") is read as text and cut short. A rule line between rows is dropped by cell_line whatever its position, so bands are never checked. emit_puzzle has no memory, so a solution printed under its puzzle comes out as one more puzzle.

I want a fixed order of readings, and I'll write it in the header comment. First comes blank. Then a triple line, once a triple file has begun. Then a '#' comment, and after that a labelled grid row. Then a line of cells and decoration only, and last anything else. Blank and rule lines go through a grid_break call so the grid code can decide whether a band legitimately ends there. Lines of 60 cells or more, and any line that mixes text with cells, go to one list_line routine. There every run of nine cells or more must belong to a puzzle. Patching other_line with more special cases would leave two places deciding what a list line is. This file is also getting too big, so I'm moving the grid logic (rows_of, clear_grid, shape matching, pending lines, end_grid) into a separate file. refuse, emit_puzzle and a solves check stay here.

The '#' rule needs care. hash_label_end accepts only a '#', one or more digits, then a blank, ':' or ')', then optional blanks, then a cell. Anything short of that is a comment, including "#12" at line end and "# <81 cells>". A labelled row is tried only when the part after the label is cells and decoration alone and holds exactly nine cells. cell_line then gets an offset and a labelled flag. The offset has to be added to the reported column. A labelled line must never be read as a triple opener or a drawn rule, and the shape for grid matching is taken from past the label.

For solutions, emit_puzzle records the puzzle and keeps last_open set. solves() checks three things: every cell of the candidate is filled, it agrees with the puzzle's givens, and no row, column or box repeats a digit. A comment closes last_open. So does forget, which also clears repeated_row, so that a refusal the caller passes over leaves no stale state.

Two refusals get sharper. In a triple file, a bad line that is still three signed integers is reported as a triple file not written the way vortel-importa writes them. Anything else is reported as not being a triple at all. In feed, a NUL byte now refuses the line at once, without waiting for a newline or the length limit. The refusal points at the first control character already buffered, or at the NUL itself. Then the line is skipped. The new Problem values and Recogniser fields belong in the header, and kMaxEntries rises to 32 because rules now take entries too.

Tests should cover several things. A grid with a blank line between bands is accepted, while one with a blank line inside a band is refused. A grid with rows labelled A–I is read. "#12: <81>" and "#12 <81>" are puzzles, while "#12" and "# <81>" are comments. A text line holding nine cells is refused. A solution grid after its puzzle is not emitted, but it is emitted when a comment comes in between. Both triple-file messages should get a test. So should a NUL in a short line and one in a long line.